Export and import need several local table files open at the same time, but the server keeps only one local database open. Opening a second file drops the connection behind tables already handed out, and creating a file closes every local table. Local tables of different files should stay usable side by side until one close ends them all. Import also needs a way to open an archive member that came from outside read-only. It should be accepted only when the file holds exactly the declared table and fields, and refused with a Czech reason otherwise.

Today the server holds a single `m_local` connection. `TableLocalOpen` replaces it whenever the requested file differs from `databaseName()`, so a table opened earlier on another file loses its connection. `TableLocalCreate` also ends with `CloseLocalDatabase()`, which closes any local table the caller still holds. I'll replace the single connection with a `std::map` of connections keyed by absolute file path, and add `<map>` to the header. Each file gets its own connection, opened once and reused. `CloseLocalDatabase` should then close them all. Read-only connections to outside files go in the same map under a "foreign:" key prefix, so they never share a connection with a writable open of the same path. When `TableLocalCreate` remakes a file, it first has to erase both keys for that path, because a connection left open on the old file would keep reading it. A failed open must also erase the default-constructed map entry it just made.

For outside files I'll add a read-only open that goes through `openSqliteForeign`. It then checks `sqlite_master`: the declared table, its indexes and the AutoInc counters are allowed, and nothing else is. The fields must match the declaration. Any fault comes back as a Czech message in `error`. Tests should open nine local tables at once, post a row to each, and check that one close deactivates them all. Reopening one file should show the data it kept. Foreign files should be accepted when plain and refused when they carry a trigger, a view, an extra table, an extra column, or only another table.